Several fuzz harnesses each carry their own copy of the same helpers: a byte-summing loop that keeps callback buffers from being optimized away, and a small channel subclass that exposes the protected Receive. The copies drift and clutter every harness. One shared definition of each, used by all of them, is wanted.

In this talk harness, TakeAudio sums every byte of the audio buffer into a local and adds the total to the volatile sink. FuzzChannel is a local class in the anonymous namespace that derives from CAbstractChannel only to make Receive public. The picture, logon/object, client-app, batch and raw-record harnesses repeat the same loop or the same class. I want both pieces in shared fuzz headers. I can then delete the local class and pull in the shared FuzzChannel with a using-declaration, so the rest of the file keeps working unchanged. TakeAudio can add tarvik_fuzz::Touch(static_cast<const uint8_t*>(audio), length) to sink.

The shared Touch has to return the sum, not store it, because each caller keeps its own sink. This file uses a volatile unsigned; others use a plain global. Length is int32_t here, and Touch probably takes an int. A zero or negative length must still touch nothing, just as the old loop did. The picture harness's own summing is slightly different, so I'm leaving it alone. I still need to check the build rules so that the new headers are on the include path of every fuzz target.